Anything that keeps a reference to the gateway sender is tied to whichever sender was current when it took that reference. A sender a test installs later, or the restore with nullptr, never reaches it. Holders should always reach the current override, or the link when none is set.

Today TheGatewaySender() is a free function. It loads g_sender with acquire and returns either the override or TheGatewayLink(). That works for callers that ask on every use. But I want CLibrary to pass a sender by reference into omContext at construction, next to link, reg and scheduler. A reference taken from TheGatewaySender() would be bound to one target for good. Calling back into g_library while it is still being built is also awkward. So I am adding a small forwarding sender that CLibrary owns and builds from link. Every SendFrame, IsConnected and CurrentGateway call resolves its target afresh, so swaps made after construction still take effect. TheGatewaySender() then returns that member.

One edge case: the target is resolved on each call, so a swap between two calls can send them to different senders. That fits what SetGatewaySender already means. Member declaration order matters, so I need to check the header. The sender must come after link, and the members stored in omContext should probably be declared before it. The register is now built at construction instead of lazily. A test should install a fake sender after the library exists and check that frames and status queries sent through the stored reference reach the fake. After restoring with nullptr, they should reach the link again, and TheGatewaySender() should return the same object throughout.